The Albers equal-area and Lambert conformal conic projections misplace points that lie just across the antimeridian from the central meridian. The forward projection takes the raw difference between a point's longitude and the central meridian. Because the cone scales that angle by a factor below one, such a point ends up on the far side of the cone instead of next to its neighbours. The inverse projections can also return longitudes outside the usual range. Both cones should measure the difference the short way round, and their inverses should return longitudes within -180..180 degrees.

Right now both the Albers and Lambert forward branches compute dlam as DegRad(A, true) - lam0 and feed n * dlam straight in as the cone angle theta. If the central meridian is near 170°E and a point sits at 170°W, dlam comes out near -340° instead of +20°. Since n is below one, n times that does not wrap back to the right spot, so the point gets plotted far from where it belongs. The inverse branches return Div(theta, n) + lam0 converted to degrees with no reduction, so for a central meridian near ±180 the recovered longitude can fall outside -180..180.

I want one small helper in the anonymous namespace that reduces an angle into -pi..pi. std::remainder with 2*Pi does exactly that, rounding the quotient to nearest, and it avoids the sign problems of fmod. I'll pass the angle through legacy::Checked first so it follows the same validation the other arithmetic in this file uses. I apply the helper to dlam before it is multiplied by n, which is the only place the wrap matters for the forward map. I also apply it to the inverse longitude in radians before DegRad converts back. I don't wrap theta itself in the inverse, because Atn already keeps it bounded. The latitude paths and rho are unaffected. Other projections, such as the azimuthal ones, already do their own longitude handling, so I leave them as they are.

There is an edge case at exactly ±pi. std::remainder rounds halves to even, so an angle of exactly pi may come back as either +pi or -pi. Both are the same seam, so either is fine. Tests should cover a few cases for each cone. With a central meridian near 170°E, a point at 170°W should project close to one at 170°E and not on the opposite side. A forward-then-inverse round trip should recover the original longitude within -180..180. Points near the central meridian should give the same results as they do today.